A document window's state is only handled through the whole application state and the live shared menus, toolbar and sliders. While another window is active, an inactive window keeps its state only as a list of key/value strings, and reading its state file writes straight into what is on screen. I want each window to keep its document as a plain value: its own fields and control settings. The state file should be readable into, and writable from, that value without touching the active view, so a failed or partial read never disturbs what is shown.

Every entry point of the state file code except parseFlag takes an AppState today. That covers windowStateEntries, SaveWindowState, ReplaceWithWindowState, both RestoreWindowState overloads, and the helpers textField, readText, writeText and applyState. Yet the table only reads and writes a small set of fields: IniPath, StereoName (as DocumentKind text), and the picture paths and other text fields reached through the StateText switch. The controls already go through the SharedControls interface, so the fields side is the only part tied to the live application. Because of that, DocumentWindow::Form_Activate restores directly into m_state and the real controls. The inactive copy has to live as m_heldState, a string list from windowStateEntries, and is parsed again on the way back.

I plan to give the document a value form: a DocumentFields struct with exactly the fields the file uses, and a DocumentControls that implements SharedControls as plain data. The file code then only needs its parameter type narrowed from AppState to DocumentFields, and its logic stays as it is: the table walk, parseFlag, the StereoName special case, and the IniPath-empty check that returns false. With that, Form_Activate can copy m_state into a fresh DocumentState, restore into that copy, and only show it once the result is judged usable. Form_Deactivate can capture the document and save from the captured value.

I could instead keep the held string entries and add a restore path from them, or template the functions over the state type. The first keeps a text round trip for data that is already in memory. The second spreads the table code into headers for no gain, since the fields form one fixed set. Narrowing the type is the smallest step and keeps one definition. Assigning m_state to the new fields and passing m_state where a DocumentFields is expected probably relies on AppState deriving from or containing DocumentFields; I still need to confirm that every other caller that passes an AppState compiles and passes the intended part.

There are edge cases. readText still const_casts to reach textField, and that cast now targets DocumentFields, which is fine as long as textField only returns pointers to those members. The IniPath has to be in the copied fields before the restore, because RestoreWindowState opens state.IniPath. An unreadable file must change nothing, and m_stateUnwritten is treated as Unreadable. NoSection should only be accepted when no model is held yet. The header should include DocumentState.h in place of AppState.h and include QList and QPair itself, since its signatures use them.

Tests should pin down a round trip: windowStateEntries of a DocumentFields plus DocumentControls, restored through the entries overload, gives back equal fields and control values, including StereoName. A restore from an unreadable file should report Unreadable and leave the fields untouched. Save and Replace should return false for an empty IniPath. A file without the section should return NoSection.